When a single-port host finishes flashing, it sends the loader's closing command and switches straight back to 115200 without waiting for any answer. A finished write only means the byte has left the PC. Through a USB bridge it may still be on its way, so it can arrive at the wrong rate. The loader then never closes: the module sends no NMEA, and the next run finds no boot ROM. The rate should go back only once the loader has acknowledged the close, in both single-port and four-port builds. The simulator should stop hiding this problem.

Today `FinishLoader(port, waitForClose)` writes `loader::kFinish`. When `waitForClose` is false, it returns right away: `kNotSent` if the write failed, otherwise 0. Only the four-port form pauses for `kCloseWaitMs` and then reads the closing acknowledge, tolerating 120 empty reads. The burn procedure then restores 115200. The existing test, `TheClosingCommandIsNeverPurged`, only checks five things: the run succeeds, the last byte written is 0xE5, no purge happened after a write, at least one input purge happened, and the final rate is 115200. It never checks whether the loader answered before the rate changed.

The cause is an ordering assumption. A drained write does not prove the byte reached the module. Neither a USB bridge nor a pseudo-terminal can tell the host when the last byte has actually gone out. The simulator covered for this. It remembers `m_rateBeforeWait` when the poll loop starts to wait. While the chip is awaiting the finish command and that earlier rate equals the chip's line rate, it then counts received bytes at that earlier rate. That guess is what made the single-port flow look correct. A guess like that cannot be right in general, and it masks a real host bug.

The protocol already offers the proof I need: the loader's closing acknowledge. So `FinishLoader` should always read it, and the caller should restore the rate only afterwards. I rename the parameter to `fourPort`, because it no longer decides whether to wait, only how long. The four-port form keeps the 100 ms pause and the 120-empty-read tolerance. The single-port form reads once, within the port's read time-out. I could instead add a fixed sleep before restoring the rate, but no fixed delay proves anything across different adapters. I could also keep the simulator heuristic, but then its tests would go on passing a host that real hardware rejects. With the host fixed, the simulator can count every byte at the host's current rate. Both `m_rateBeforeWait` and the line that sets it in `Run` go away. The comment there should say plainly that a host is heard exactly when it waits for an answer before changing its rate.

For edge cases, a failed write must still report `kNotSent`, before any read. A missing answer gives `kNoAnswer`, and a wrong byte gives `kNotClosed`. Right after the acknowledge, the firmware starts talking again. Those NMEA bytes must stay in the input and not be consumed as part of the close. How `BurnImage` treats `kNoAnswer` in single-port runs still needs a look, since until now that path never read anything. The header comment on `FinishLoader` and the `fourPort` comment on `BurnJob` need rewording.

The integration tests should show the effect on the simulated chip. After a good burn, the module should emit something containing '$' within a few seconds. A host that restores 115200 before sending the closing command should get `kNoAnswer` from `FinishLoader`. After that, it should hear no NMEA, and the next burn should fail with `burn::kHandshakeCode`. For that, a shared `ImageOf` helper and a `Listen` helper are worth having there.

The unit test should run both builds on a scripted line. It should override `SetBaudRate` to record the unread input at each rate change. The responder answers 0xE5 with 0xA0 followed by "$GPGGA". At the last rate change, exactly "$GPGGA" should be unread. That proves the acknowledge was read before the switch and nothing beyond it was. The test also keeps the old checks except the input purge count: 0xE5 is the last byte written, no purge after a write, and the final rate is 115200. It expects the input to end empty. I rename the test to say what it now pins down.